The download window builds a run from whatever its file list cells happen to show, and it keeps a separate count of enabled files by hand. The operator's choices should instead be the source of truth: accepted start sectors, enabled ticks, removed files and computed checksums. A run's job, and its enabled-file count, should follow those choices however the rows end up ordered, so a run programs exactly what the operator set up.

Right now CDownWindow treats the list control as its model. acceptSectorText only validates the text and drops the row. onCheckBox just recolours cells. computeChecksums walks list_->rowCount() reading cell text. enabledFiles_ is a hand-kept counter that prepareShowing resets. Anything that writes a cell directly changes what the run sees, and the counter can drift from the real state. I want a plain model beside the view that owns path, name, enabled flag, start sector and checksum for each row. Its entry points are add, remove of selected rows, clear, setEnabled, setAllEnabled, setStartSector and setChecksum. It hands out the enabled count and the DownloadJob. showRow then paints a row from that model. I keep it as a separate type, not more CDownWindow members, so it can be tested without widgets.

The header checkbox is the tricky case. The list toggles the rows after the callback, so I set everything to the negation of isHeaderChecked(). Removal takes the selected indices as a list. The unit test should pin these down: a start sector set at an edit sticks, a disabled row stays out of the job, a removed row is gone, and a checksum follows its row through reorder (probably enabled rows by sector, then disabled ones). It should also check that the job lists only enabled paths with matching sectors, that setAllEnabled brings rows back, and that clear empties everything. Widget tests that wrote cells with setText or setCheckBox must now type into the cell or click the checkbox, so they go through the operator paths.